The stock test suites each build their own master data in their own way. One fixture has an item(name, number) helper and a setOption(id, on) member. Other fixtures keep private category, itemUnder and codeOf helpers. Still others call cs::SaveItem or cs::SaveWarehouse directly with hand-filled cards. This copying makes the tests longer and lets them drift apart. Creating an item, a warehouse or a child category, reading an item's code, and switching a system option should each be done one shared way. That way should be usable from any fixture and should take the data module explicitly. The posting tests should use it too.

In this posting test file, system options are flipped through the fixture's setOption member. Options 5 and 6 are used across the suite, and in these tests option 5 is the one that allows negative stock. Extra items are made through the fixture's item(name, number), and in one place it is called with an explicit PostingTest::item qualifier. That qualifier is probably there because a lambda parameter or a local nearby is also named item. These members only work inside the posting fixture. That is why the report and document fixtures re-wrote codeOf, category and itemUnder, and why the twin-database fixture mixes fixture helpers with direct cs::SaveWarehouse calls.

I'm moving these helpers to free functions in the shared test support, reached through support/MasterData.h. They are NewItem(dm(), name, number, options), NewWarehouse(db, code, name), ItemCode(dm(), id) and SetOption(dm(), id, on). Keeping them as fixture members would keep them tied to one base class. Taking the database as an argument lets the twin fixture call NewWarehouse(*twin_, ...) against its second database with the same code. The optional fields, such as costMethod and parentCode, are passed as a designated-initializer struct. That way a "设定成本" item or a child category stays a single call, with no positional flag or overload. I am also renaming plainLine to PlainLine to match. In this file only the option and item calls change.

There are some edge cases. SetOption must do what setOption did: update sys_xtcs and reload the parameters so the engine sees the change. The twin fixture's bothOption still does its own update and reload on the twin after calling SetOption on the first database. NewItem with no options must give the same defaults as the old item helper, including the cost method. Otherwise the fixed-cost and average-cost assertions shift. The explicit qualifier goes away because a free function called with dm() cannot be mistaken for a local.

No behaviour should change, so the existing assertions are what pins this down. The refusal texts and snapshot equality in SaveAndPostRefusesWhatSavingAndThenPostingRefuses must hold with option 5 toggled per case. StockQuantity must reach -1 once negative stock is allowed. The order-delivery test must still reject the other item against the approved order line. I'll also check that every remaining call site of the old members is converted so the old helpers can be dropped cleanly.